The F-key row check that system tests use now lives in the system test directory under a generic name. Tests elsewhere that want to assert which icons the function-key row shows cannot reach it cleanly. Move it into the shared test support. Give it a name in the Calc* style of the other harness helpers. Every caller should keep working unchanged.

Today the stat graph screen tests, and probably several sibling suites, include tests/system/fkey_row.h and call RowShows with six icon ids. Callers pass a std::array<int, 6>, a braced list like {82, -1, -1, -1, -1, -1}, or a row.icons field. That helper sits beside the system fixtures, even though the test support already holds the harness and screen_reader. Its name also does not match CalcPress, CalcRow and CalcScreenHas. I plan to move it into tests/support as keyrow.h and rename it CalcKeyRowShows. This is better than just re-exporting the old header, because one location and one naming scheme make it easy to find from any test.

Every file that includes the old header needs the new include in sorted order, with each RowShows call switched over, including this one in ShiftRowOffersTheToolsOfTheDrawnKind. The new function still has to accept braced lists and arrays, and -1 has to keep whatever meaning the current helper gives it. That still needs a look. The test bodies keep the same assertions, apart from ShiftF3OpensTheViewWindow, which gains new ones, so the existing suites passing is the check.